The serial parity codes are exposed as bare names like kParityNone and kParityOdd directly in the kestrum namespace. Those names say nothing about serial lines and could clash with other parity-like names in the same namespace. They should be renamed to a serial-specific form (kSerialParityNone through kSerialParitySpace). The stored numeric codes must not change, and every caller should move to the new names.

The SerialParity enum is an unscoped enum with an int base. Its enumerators are kParityNone, kParityOdd, kParityEven, kParityMark and kParitySpace, set to 0 through 4. Because the enum is unscoped, these names leak into the whole kestrum namespace. They carry no hint that they belong to serial line settings, and another module that wants its own parity or "None" style constants would probably collide. I will prefix them to match the enum, as kSerialParity*, and keep the values exactly as they are, because they mirror the device configuration's codes.

I could make SerialParity an enum class instead, but I won't. SerialSettings::parity is a plain int, and the termios tests rely on implicit conversion: they pass 0x100 | kParitySpace to check that only the low byte counts, and they pass a raw 5 as an invalid code. A scoped enum would need casts everywhere and would blur that int-with-low-byte contract. Keeping the old names as aliases would keep the clash, so I drop them.

The rename touches several places. It touches the default in SerialSettings and the switch in ParityFlags, which maps the codes to PARENB, PARODD and CMSPAR. It touches the termios and pty port tests. In this simulator test file it touches the three port.Open calls for COM5 and COM6, including the reopen loop. Any other users should be found by building. Behaviour should not change, so the existing termios cases are what pin it down: each code still maps to the same flag bits, and out-of-range codes are still refused.